Every demo picture writer draws a hero's head icon and sheet with the same few lines, each file keeping its own copy of the head icon size. The goal is one shared way to write a hero's faces, so the head icon and sheet cannot drift apart between demos.

Today WriteObtainPictures, like the resolve, lottery, destiny and tower writers, does the same thing for each hero. It computes ElementColour(hero.nature), writes HeadIcon(hero) as a FaceBall of kHeadIconSize, then calls WriteHeroSheet on HeroPicture(hero). Each file declares its own kHeadIconSize of 96. The demo pack also writes head icons for kHeroes and kSpareHeroes in one place and their sheets in another. I want one helper, WriteHeroFaces, that takes the folder, the icon path, the picture and the colour. A colour argument rather than a hero lets the tower enemies pass Shade(…, 0.7f) and the spare heroes Shade(…, 0.6f).

This file then drops its kHeadIconSize; kItemIconSize and kItemQuality stay. The `&& ok` ordering has to remain, so one failed write doesn't skip the rest. Other writers switch over the same way, and the demo pack's head and sheet writing for kHeroes and kSpareHeroes comes together in one spot. A test should check that each obtain hero still gets both a head icon and a sheet.